The expected service trace for a message ("Parsing message.", the hex dump, and the "Sending … to queue #N" lines) is only built inside the harness's turn_trace, together with the status line. The unit tests assemble the same text again by hand. They should share one independent description of what the service traces, so the two cannot drift apart.

Right now hex_line lives in the harness source and is declared in the harness header. turn_trace prepends the "IPC message. Len: … Status: Success!" line and then builds the parsing line, the hex dump and the per-queue sending lines. The unit test file has its own sending helper and writes the "Parsing message." text itself. So the same expectation is written twice. I want the message part available without the status line, because the unit-level trace tests probably exercise the parser directly, where no IPC status line is written.

The notifications header already holds the producer's byte rows, written independently of the service's table. It is the natural home for both hex_line and a new message_trace(bytes, event, in_use). These are inline functions, so there is no extra translation unit. When event is nullptr, message_trace adds no sending lines. With an empty in_use list it adds none either.

Several other things have to change with it. The harness header includes notifications.h and drops its own hex_line declaration. The harness drops its definition of hex_line, and turn_trace becomes the status line plus message_trace. The test's sending helper goes away. Tests should pin down the exact hex text, including the trailing space and the bare newline an empty message gives.